The main window leaves it to whoever creates it to attach the help controller, which offers the help and explanations windows when the start timer fires. The program entry and each test harness repeat this step. The form should come complete on its own, so a form built anywhere behaves like the real program.

At the moment BrokenSession::start builds a TWexalMainForm and then checks findChild<HelpController *>(). If none is found, it makes a new HelpController on the form's workspace, copying what the program entry does. main and the keyboard test's showForm make one unconditionally, and the help-windows test's controllerOf carries the same workaround. The form is moving to create the HelpController itself in connectCommands, next to AboutCommands. Once that happens, this fallback is dead code, and if the find ever failed it would hide a real fault. So I delete the block and the helpcontroller.h include, since this file has no other use for it. The commandset.h and errorreport.h includes move from app/ to shell/, matching where those headers now live.

A test should show that a freshly built form already has exactly one HelpController child. It should also show that the help windows are still offered when startTimerFired fires, with no extra setup from the harness.